The fit command takes only one MSI Planet or CSV pattern file. Its results also depend on where the file's 0 dB and main direction happen to lie. Users with NSMA, EDX or Radio Mobile files, or with several antennas to compare, have no way to fit them. Fit should accept several files in all these formats, align each cut to its own maximum unless asked not to, and report the main direction, the 3-dB beamwidths and the front-to-back ratio. Output should be available as JSON as well as CSV. The default tolerance should follow the file's rounding.

Today the usage text says fit reads a single FILE with --csv, --exhaustive, --criterion, --tolerance and --top. The envelope criterion is described without mentioning a default tolerance. Equal scores are ranked by code text. In the reader, the format enum knows only MSI and CSV. ReadCutPoint refuses negative losses and any angle outside 0..360, so gain-style files and wrapped angles cannot be read. The readers are growing NSMA, EDX and Radio Mobile formats. PatternFile now records its format and halfUnitDb, which is half a unit of the last decimal the file writes, so a file written with one decimal tolerates 0.05 dB. That is the natural default tolerance rather than a fixed number.

This help text has to match the new behaviour. It should say FILE... and list the extensions per format. It should explain the alignment of each cut to its maximum and what --no-align keeps instead. It should also mention --json, with one object per file and an array when there are several, and that codes of the same cut form one result. The command parsing that takes these flags still needs a look. Tests should pin down that --csv and --json exclude each other, that several files give an array, that the default tolerance follows the file's decimals, and the beamwidth and front-to-back figures on a known cut.